While the About box or the CTC or External I/O folder dialog is open, the peer's lines go unanswered, as if a run-holding modal were up. None of these dialogs shows or changes the run until OK, so the peer should keep being answered in order while they are open.

Today QtShellService::DialogLoopRunning treats any event loop nested deeper than mainLoopLevel_ as a dialog that holds the peer, and it also returns true while TTrainPrinter::Printing. So the nested loops run by RunHeldDialog for TAbout and by exec() for TCTCFolder and TExternalIOFolder all make the shell hold the peer. Those dialogs show nothing of the run, and a chosen folder only takes effect at OK, for the lines after it. I could special-case each dialog class in DialogLoopRunning, but a scoped RAII guard declared right before each loop is simpler. LoopHoldingNothing raises a counter, loops_, and DialogLoopRunning subtracts it from the loop level. That keeps genuinely holding modals opened on top of one of these dialogs counted, and the printer check stays unaffected.

The guard must be created after the dialog is constructed and just before the loop starts, so that it covers exactly the nested level. The PeerAnsweredTest table needs a holds flag on Modal. The new cases should check that About (Ok) and the External I/O folder dialog (Ok and Cancel) leave every line answered in order. The CTC folder dialog probably deserves a matching case.